The `vako convert` command writes only song text (.txt) and Standard MIDI Files (.mid, .midi). Anyone who wants to open a song in a notation program has to go through MIDI, and that loses most of the score. The command-line converter should also accept an output name ending in .musicxml, or .mxl for the compressed archive, and write a MusicXML score. `--shift N` should apply to it the same way it does for MIDI: keys are written N lower and percussion is left alone. Failures such as a song that is too long or notes shifted out of range must be reported clearly with a failing exit status. The usage text should describe the new formats.

At the moment `convert` takes the output kind from `fileKindOf(out)`. It accepts `FileKind::MidiFile` or `FileKind::SongText` and rejects anything else with "OUT must end in .txt, .mid or .midi". MIDI output goes through `exportMidi` with the pitch shift, and text output goes through `saveSongTo`. There is no way to produce a score. The GUI side is getting a "MusicXMLに書き出す" command that builds the score with `buildMusicXml` and, for an .mxl name, packs it with `packMusicXmlArchive`. The command line should offer the same output so scripted conversions don't depend on the window.

I could add a MusicXML value to `FileKind`, but that enum also drives opening files, and a score is export-only here. So I'll detect it from the name in `convert` itself, using a small `endsWith` helper on `std::string_view`. It matches ".mxl"/".MXL" for the archive and ".musicxml"/".MUSICXML" for plain XML. This compares exact casing only, so mixed-case names like ".Mxl" will be rejected. That matches the GUI, which checks only ".mxl" and ".MXL". The usage message and the rejection text both need updating to list the new endings.

The new `exportMusicXml` fills `MusicXmlOptions` with the pitch shift and `programName = programNameOnly`, which is why `view/GeneralMidiNames.h` gets included. It leaves `spelling` at its default. The GUI maps the accidental radio buttons to sharps or flats, but the CLI has no such choice, so black keys follow the fixed rule. It takes the song by const reference, since the builder doesn't need to consume it, unlike `exportMidi`, which takes it by rvalue. The score path runs before the MIDI branch, and `openSong` must succeed first, exactly as for the other outputs.

There are several failure cases. If `report.tooLong` is set, I print the `kMusicXmlMaxBars` limit, write nothing, and return `kExitFailed`. If compression produces an empty string, the archive would be too large, so that also fails without writing. Write errors reuse `msg::cannotWrite` with `writeFailureReason`, as the other branches do. Notes shifted outside 0 to 127 are different: the file is still written, but the command warns with the count and returns `kExitFailed`. This mirrors `exportMidi`, which fails when `notesLeftOut > 0`. The write goes through `writeFileAtomically`, so a failure leaves any existing file intact.

Beyond this file, the GUI pieces come with the same feature: `FileCommands::exportMusicXml` and `m_scoreExportedTo` in `isOwnFile`, the menu wiring, the message strings, and the `saveFileBox` hook on the UI interface. `MusicXmlWriter` itself, with `buildMusicXml`, `packMusicXmlArchive`, `MusicXmlReport` and `kMusicXmlMaxBars`, has to exist and build with both the CLI and the view.

Tests should cover several things. `convert in.txt out.musicxml` should write well-formed XML. An .mxl output should produce a non-empty archive. Upper-case endings should work, and an unknown ending should give `kExitUsage` with the new message. `--shift` should lower keys but not percussion. An over-long song should fail and leave no file behind. A shift that pushes notes out of range should still write the file but exit with `kExitFailed`.